Playback wakes the CPU far more often than it needs to. The decode thread tops up its buffer after nearly every audio callback, and the callback itself fires for small device buffers, so a playing track keeps the machine busy all the time. I want steady playback to wake up only rarely: the decoder a few times a minute, the callback less often. Pause, seek and volume changes must still be heard within about a tenth of a second. The level meter must keep following what is actually coming out of the speakers.

Today the channel keeps about 400 ms in its FrameRing. The decode thread waits on `space_cv_` only until `ring_.free()` has room for one chunk, so each callback that drains a chunk's worth wakes it again. I want hysteresis instead. The thread fills the ring completely, then sleeps until the buffered amount falls below a low-water mark, then refills in one batch. I'll add a `refilling_` flag to the wait predicate and clear it once the ring cannot take another chunk. After each mix, `NeedsRefillLocked` decides whether to set the flag again and wake the thread. Making the ring bigger on its own would not help, because the thread would still wake once per chunk. The low-water mark has to be clamped to the capacity minus one chunk, or a small ring could never stop refilling. `ResetBufferLocked` must set `refilling_` back to true, because after a seek or stop the ring is empty and has to be filled straight away. `refilling_` starts out true for the same reason.

The device buffer also grows, to the largest power of two within about 50 ms. That breaks the level meter. Today `level_` holds one peak, taken from the last 20 ms window of what the callback just mixed. With a larger buffer queued ahead of the speaker, that value would describe audio not yet heard and would jump once per callback. So I'll replace the atomic with a `HeardLevels` member. `MixInto` starts a buffer with its timestamp and hands it per-slice peaks through the new `MixOut` callback. `Level()` then asks for the slice being heard at the current time. The stored levels are cleared wherever the buffer is reset.

The MixInto comment should say that `frames` is one device buffer. A test should render a steady tone, change the global volume and then pause. It should check that full-volume samples after the volume change, and sound after the pause, each last no more than 100 ms.